The yEnc decoder's tests only reach the decoding step through whole streams, so nothing checks the step on its own when the input window cuts the text at an awkward place. Two cases matter most. An "=" can be the last character of one piece while its escaped character arrives in the next. A "=y" keyword line can start right at a piece boundary. I want the step pinned down directly for every piece size, on both the scalar and the vector path. It must give the same bytes and stop at the keyword line, so that a boundary slip cannot silently corrupt a decoded part.

Today the tests drive yEncstreambuf through streams with a few step sizes and compare the vector result against the scalar one. That tells me the two paths agree. It does not show what decodeStep does when a window ends in the middle of an escape. The step takes a cursor, an end, an output range and a Decoding state, plus an optional block decoder. Anything cut off, such as a dangling "=", has to wait in that state until the next call. I'll call decodeStep directly. I'll feed it the text in pieces of every size from 1 up to the whole length, once with nullptr and once with yencvector::blockDecoder(). I set state.remaining to the maximum so the count never limits the output, and I stop once the text runs out or state.ended is set.

The cases cover four situations. Two lines of plain data with a CR LF between them must join into "hellohello". Escapes at the start of a line, "=J" and "=@", must be followed by an "=yend" line. A "=y" in the middle of a line is an ordinary escape, since its y is not at a line start, and a real "=yend" follows it. The last case ends with an "=ypart" line. For each case I record how many characters the step must leave unread, which is the length of the keyword line. The output buffer gets some slack past the text length because the vector path may write ahead; that is probably the reason, but I still need to check it.

The subtle edge is the "=" of the keyword line itself. When a piece ends right after that "=", the step cannot yet tell whether a keyword follows. It takes the "=" into the state, then stops at the y on the next call. So the stop position is either the keyword's start, or one character past it when a keyword line exists and that position falls exactly on a piece boundary. The test accepts both and nothing else. The file also needs <algorithm> for std::min.